The session outline's memory bound leaks for some texts. Today only the parsed rows are held to a multiple of the bytes the text was read from. The decoded text itself is never counted, and it can be up to three times as long when a UTF-8 text has invalid bytes. Deeply nested keys make each row's path repeat every ancestor, which also inflates what the outline holds. Near the size cap, such hostile texts push the window's memory well past what ordinary texts cost.

The text and its rows together should stay within the budget of the bytes as read, whatever the text's shape. Separately, filtering a very large outline should be cancellable, so a newer filter can replace it without waiting.

The parse builds a `RowBudget` from `SourceSize(text)` and the per-row node size. It then charges each row's entry, node, `ViewBytesPerRow` and the heap blocks of its strings against `Budget(textSize)`, which is 12 times the source size plus 32 MiB. The decoded text is held alongside the rows for as long as the outline lives, but it is never charged. A UTF-8 text full of invalid bytes decodes to three bytes per source byte. A single-byte code page text with high bytes decodes to two per byte. So the real footprint is the budget plus up to three times the source, and that extra is exactly what lifts hostile near-cap texts above the others.

The fix is to let the text take its share first. I'll give `RowBudget` both the source size and the decoded length. The rows then get whatever is left of `Budget(sourceSize)` after the text's own heap block. I'll pull the block formula that `HeapBytes` already uses for strings, capacity plus terminator plus an 8-byte header rounded up to 16, into a `BlockBytes` helper. That way the text and the row strings are rounded the same way. The subtraction is clamped with `std::min` so a text larger than its budget leaves zero for the rows instead of wrapping around. In practice the constant part of the budget means that should not happen, but the clamp costs nothing.

I also want the header to speak of what the whole outline holds, not only the rows. So I'll add `Held(textBytes, rows)`, defined as the text's block plus `Cost(rows)`, for callers and tests to check against `Budget`. With the text now counted, 12 times is more than I want to spend. I'll bring the multiplier down to 10 so a near-cap text and its rows stay around 190 MiB, keeping the whole window under the 300 MiB the header will promise. Deep nesting needs no new rule: path strings are already charged as the heap blocks they are. It only has to be shown in the test to stay within the budget once the text is counted too.

The filter side is a separate need. The view model will run the filter of a large outline on a worker for the newest request only. That needs an overload of `FilterIndices` taking a `std::stop_token` that checks `stop_requested()` before each entry and returns `std::nullopt` when asked to stop. The existing overload becomes a call with a default token, dereferencing the result, which cannot be empty since that token never stops. The marked-ancestor pass after the loop is untouched, so results with no stop are identical.

Edge cases: an empty or short text still pays for one block through `BlockBytes`, which is harmless against the 32 MiB floor. `MaxRows()` now derives from the reduced `m_left`, so the single up-front reservation shrinks accordingly. That is what we want, since rows past it would be dropped anyway.

The test should build, at a few hundred kilobytes, deep nesting under ASCII keys, under high-byte keys without an encoding line, and under invalid UTF-8 keys. It should decode each and confirm `SourceSize` recovers the read size. It then checks that an independent count of text plus rows, as well as `Held`, stay within `Budget` of the read size. It also checks that rows were dropped while many rows still survive, so the bound bites without gutting the outline.